A few statements in the CLI tests for `set --level` run past the column limit the project formats to, so a format check flags this file. The lines are the first refusal case (`90h:core=300`, with its message about the missing level), the run against `unsupported.rom`, and the run that writes `80h:memory=275` into the FX 5950 image. They should be wrapped to fit the limit. The tests must keep checking exactly the same commands, exit codes and message text, so the file stays clean under the formatter with no change to what it tests.

Today `SetRefusesALevelsValueItCannotTakeAndWritesNothing` builds its table of `Case` entries one per line. The first entry, with the long expected message "--level 90h:core=300: the image has no level 90h (its levels are 20h, 60h, 80h).", is far wider than the others. Further down, the `const CliRun none = runCli(...)` statement for `unsupported.rom` also sits on one line. In `SetWritesALevelsValueIntoItsBytesAlone`, the `runCli` call for `80h:memory=275` breaks after the `=` but is still too long on its second line. Nothing is wrong in behaviour. These are layout problems that a formatter pass would rewrite.

I'll wrap them the way the formatter would. The first case keeps its input and `kExitUsage` on the opening line and moves the message to a continuation line. The `none` declaration breaks after the `=`. The fx5950 call moves the break inside `runCli(` so the brace list starts the next line. I could split the long message into two adjacent string literals, but I'd rather not. Keeping it whole means a search for the text the CLI prints still finds the test, and the formatter leaves string literals alone anyway. The other case entries are short enough, so I leave them as they are.

The edge case that matters is not changing a single character inside the literals or the argument lists. The expected text is matched against the CLI's error output, and `set` with `--json` writes `out.rom`. No new test is needed. The existing ones should pass unchanged, and a format check over the file should now report nothing. Other long lines elsewhere in the file may still need a look.